When a database file from an earlier version is opened, only the "Id_Proveedor" and "Total" columns are checked and added. Any other table or column the current template has but the file lacks stays missing, so windows can break on older files. Opening a file, whether at start-up or through the explicit open action, should bring it fully up to the template before use.

Today ComprobarYActualizar checks only Articulos.Id_Proveedor and Facturas.Total. If both are present it just creates the word index and the indexes. If either is missing it asks the user, and on Yes it runs an ALTER TABLE statement for each missing column inside a Database::Action. A table added in a later version of the template is never created on this path. The start-up path in Inicial::Form_Load does not add missing tables or columns either. I'll send both through schemaupgrade::upgrade, which compares the file with the program's template and adds whatever it lacks. The two-column question stays as it is, because those columns are what marks an old-format file. Any other missing table or column is added without a question. The "Se ha actualizado" message appears only when the question was asked.

A refusal still deletes the settings file and ends the program. A file that cannot take the upgrade, for example one that is read-only, throws DbError. The explicit-open action already threw on a failed ALTER, so that does not change. At start-up I catch the DbError, clear RutaBD and show the reason through a shared noSeAbre helper. The header comment needs the new order of steps. Tests should cover three things: an old file gets both the missing columns and a missing later table, a current file gets no question, and a read-only file is refused with its reason.